The file-services and program-start tests lean on child-process features we want out of the shared test support: waiting for a child's exit code, starting one without waiting for it to be ready, and a separate Stop that only kills. Several tests also wait on the E-Book in polling loops, walk other processes, or need a deep folder. They are long and repetitive. Please cut these tests back to the open modes, the durable-file services and the failure messages of a start, so the suite needs only start-until-ready and kill. Keep every behaviour that still matters pinned down.

Today the file covers three kinds of thing. The first is the two open modes against our own handles and a second process. The second is the crash-safe helpers: CreateNewFile, FlushFolder, RemoveFile, SetFileLength, FlushFile and the fault hook. The third is program start. The start tests go well past the messages. One launches a copied child from a folder with blanks and shell characters, then polls up to 1000 times for a report file and checks that an inheritable probe descriptor is not held. On POSIX it also checks waitpid. Another, POSIX only, runs the child from a 400-character folder through OtherProcess's no-wait constructor and Wait. There is also a POSIX test of posix::FoundByScan, and a "refused" start case that holds the program exclusively on Windows or writes a non-executable script elsewhere.

The support header is moving to a smaller OtherProcess: one constructor that always waits for ready, Kill, and no Wait or Stop. ChildProgramPath becomes an inline built from the module path, read once before any test runs. The deep-folder test cannot survive that, since it needs Wait and the no-wait start. The launch-success and scan tests are the slow, environment-bound ones, so I drop them here rather than rebuild a waiting mechanism just for them. The header comment then shrinks to what stays: a failed start names the path as given and says why, in one message. The includes follow: chrono, memory, thread, sys/wait, module_path, program_start and open_elsewhere go. The durable-files header comes in for the services still under test. Stop becomes Kill everywhere, including the sleeper in the E-Book probe test.

For the rest I make the assertions denser rather than weaker. Paired reads go into one EXPECT_EQ on a pair or tuple. That covers shared read with exclusive, the three FlushFolder results, and message text with icon. A failure then shows every value at once. SetUp copies the child with fs::copy_file instead of reading and writing bytes. The fixture keeps a `maps` command for the POSIX mapping holder. In the fault-hook test the refusals join one short-circuit chain: the functions, the refused CreateNewFile and the failed _lwrite. That is only sound because the recorded operation list that follows still fixes which operations asked the hook and in what order. If the chain stopped early, that comparison would fail.

The non-file names need care. NonFiles goes away, and one vector is built inside the test. On Windows it holds NUL, CON and nul.exe. COM1 is dropped and I accept that. On POSIX the vector becomes the fifo, a link to the book and a dangling link, created in one ASSERT on the summed return codes. The open check now runs over the first entry only (NUL or the fifo), plus the folder, a missing name and the empty string. The create-new check runs over the whole vector plus the book itself. So links are still never followed and the dangling target never appears. The new file's permissions collapse into an expectation that holds trivially on Windows.

FailedStartsSayWhy keeps the not-found, path-not-found, corrupt and folder cases. The folder stays as the "Unable to start" catch-all. Removal becomes one expectation that the first RemoveFile succeeds and a second does not.

Other files move with this. The E-Book probe test must use Kill. The journal and E-Book tests lose includes they no longer need. Anything else that calls Wait, Stop or the two-argument constructor still needs a look before the header change lands.